The community lists parser, which reads the class and room lists that the advertisement page hands over, is not covered by the fuzz harness. Malformed page text could give a line count outside the list, more classes or rooms than the lines can hold, or a wrong status for an empty list. Nothing would catch it. I want the fuzz target set to feed arbitrary bytes through these list readers and report any such inconsistency.

The fuzz file holds one target function per parser. Each one decodes the raw bytes and returns an empty QString on success or a message describing the broken invariant. The links_file target, for example, checks that a repaired file reads back the same. I add a sibling target for the community list readers, so the file needs their header included. I decode with text_file::decode, split on '\n' into a QVector<QString>, and run the readers on it.

The invariants come from how the lists are laid out. line_count must lie between 0 and the number of lines after the first. Classes come in triples, so there can be no more than (n+2)/3 of them. Rooms come in pairs, so there can be no more than n/2 at any level. At the all-rooms level (99, per the community header) exactly n/2 rooms must come back. status_for must report desactivated exactly when the count is zero. I feed the same list as both lists to rooms_for_level, since one input has to drive both. The first byte picks an extra level modulo 101, so the run covers 0 to 100 as well as the fixed levels 0 through 3 and all-rooms. Empty input falls back to level 0. The harness entry point probably also needs this target registered by name; that still needs a look.